Window queries only apply their rules when a window calls them directly. When a cursor move posts the record, a data link starts an edit, or a grid inserts a row, the base data set's methods run instead. That path skips the query's own key write and checks, so records can be kept without them. Every path in should go through the same rules, and a record with an empty key should be refused before anything is written.

Today the query header declares Open, Close, Append, Edit, Delete, Post and Cancel as plain methods that hide the data set's versions. Code that holds the object as a data set, such as CheckBrowseMode on a scroll, a data link or a grid model, calls the base versions and bypasses the query's write. The base class is making these methods virtual, so here I mark them override. I also add an Insert override: the base has Insert, and it has to start a new record the same way Append does. A shared beginNewRecord helper, taking an append flag, keeps the two from drifting.

The key check belongs in ChainBeforePost, and it must run whichever path posts. That needs writtenTable() to find the table the key is checked against: TableName, the live table, or the update object's table. Edit has to return early when already editing, so the old values stay those read at the start. Tests should cover scroll-driven posts through the query, a refused empty key, a warning that is not asked again after "是", and joined-column size refusal before any write.